The frame test file is not laid out the way the project's formatter would lay it out. Its includes are in no clear order: QLayout, QMouseEvent and QStyle sit before QCoreApplication, and gtest/gtest.h comes last. Some wrapped lines break where the wider column limit would let them stay joined or break elsewhere. Running the formatter over the tree therefore produces noise in this file and in others. The file should match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The file works; the problem is only its layout. The include block is partly sorted. The standard formatter puts gtest/gtest.h at the top and sorts the Qt headers alphabetically, which moves QLayout, QMouseEvent and QStyle to their places among the others. Two statements also break early. One is the range-for over the std::initializer_list of the toolbar, the menu bar and the status bar in the right-click test. The other is the QMouseEvent move construction in Drag. Both fit better under the project's column limit, which looks like roughly 100 columns. The initializer list now goes on its own continuation line after the loop variable, and Qt::LeftButton moves onto the first line of the constructor call.

I could hand-edit these spots, but the same settings also reflow the ToolBar resize code, the dialog constructor, the bookmark and caret case tables, and the dialog's short case labels. So the sensible fix is to run the formatter over everything and accept its output, not to tweak each file by taste. Hand edits would just drift again on the next formatter run.

Nothing here may change behaviour. Moving includes is probably harmless, because these are self-contained Qt and gtest headers, but I still need to confirm the test target builds after the reorder. The existing tests are the check: the toolbar name and right-click test, and the drag-resize tests that use Drag, should behave exactly as before. No new test is needed. A formatter dry-run in check mode should come back clean for this file afterwards.